When fetching a device's mail account settings fails because the device refused the login, the configuration dialog shows only a generic "load config failed" error. Users get no hint that the stored password is wrong and that they should unlock or re-enter it.

Today the job list runner tracks, per server entry, the last result and code, whether the device was tried, and whether it failed. After the job list runs, the dialog only sees an overall result. The reason a device failed is lost once the runner goes out of scope, so CfgDialog::FetchMailAccount can only report kErrLoadConfigFail. I want the runner to remember, per entry, that a login was refused. In Harvest I set that only when the operation had a job and the shared login refusal check matches its code and result, because a job the queue refused never reached the device. A query on the runner then answers whether any entry was refused.

The dialog has to read this flag inside the scope where the runner lives, right after RunJobList. It then attaches the unlock advice to the load-failure text through WithUnlockAdvice. The cancelled path stays unchanged. Tests should check that a login refusal adds the advice, and that a plain failure or a queue-side refusal does not.